The message's Base64 read-chunk sizing hardcodes 78 and 57 in a header. It also keeps a second constant for the default write size, and that constant duplicates a value already computable from the sizing function. Derive the chunk size from the codec's own line constants, and have a single way to obtain it, so the numbers cannot drift apart.

Right now Message has ReadChunkFor(write_size), which returns write_size / 78 * 57. It also has kReadChunk, which repeats the same arithmetic on WireWriter::kDefaultWriteSize. The 57 already lives in codec as kBase64LineInput, but the 78-byte encoded line with CR LF has no name. I'll add kBase64LineSize next to kBase64LineInput in the codec header, include that header in the message header, and write ReadChunkFor in terms of both. I'll drop kReadChunk entirely rather than redefine it as a call, so callers have exactly one formula to use.

Every use of kReadChunk then needs to change. That covers the static_asserts beside WriteAttachment, the LargeAttachmentLinesAcrossReads test, and the two benchmarks, which will call ReadChunkFor(WireWriter::kDefaultWriteSize) instead. The static_asserts should still require the default chunk to be 57 * 1050 and the minimum write to yield at least one line. They should also require the default chunk's lines to cover DataWriter::kDefaultBufferSize, now using kBase64LineSize in place of the literal 78.